Every end-to-end test fixture repeats the same setup. Each one checks for the X tools it needs, sometimes checks for the data tree, builds its skip message by hand and wipes and recreates a temp folder. The copies are already drifting apart. I want one shared way to do this so the fixtures stay consistent.

Today this gallery typing fixture's SetUp calls MissingTool with Xvfb, jwm, xdotool and import. If one is missing it skips with a message that names the tool and points to scripts/install-deps.sh. It then takes TestSupport::TestTempDir("e2e-typing"), removes it and recreates it before starting the server. Other fixtures copy this block and add a DataTreeDir check for properties/resources.xml on top, and their skip prefixes differ. I'm pulling the checks into a WhyNot(tools, needsDataTree) helper that returns a reason string, and the folder wipe into FreshFolder(name), both in a shared E2eFixture header. A fixture base class would be the obvious other route, but each fixture keeps different members and its own message prefix, so free helpers fit with less churn.

This fixture passes false because it never checked for the data tree. That keeps it from skipping on a condition it didn't guard before. The skip reason for a missing tool should still name the tool and the install script, which is worth checking in WhyNot. The sprite gallery fixture builds a per-test-name folder and keeps its own remove_all path, so FreshFolder doesn't cover it. The damaged-data fixture calls WhyNot with no tools and only the data-tree flag.